When a damaged branch (one with switching state "П") is switched on in the branch properties dialog, the drawing still marks it as damaged, and switch clicks keep treating it as damaged. Once the dialog writes a new switching state, the branch should stop being damaged on the drawing, the new state should be stored, and the scheme should count as modified.

EditLineProperties opens the branch dialog through TEditDialogs::EditLineParams. That dialog can change the branch's Commut column and reports this through the switchChanged flag. The efDamaged flag on the drawn element is probably set only when the scheme is shown, from Commut being "П". Then a change of switching made in the dialog leaves efDamaged stale. To fix it, when switchChanged comes back true, I should recompute the element's damaged state from the new Commut value rather than always clearing it. That way a branch switched to damage in the dialog also gets the flag, and the drawing is redrawn and marked modified. I still need to check how the show code derives efDamaged so that both paths use the same rule.

The test builds ForkScheme with its second branch (Branches[1]) set to "П" and checks that element "C" is damaged. It stubs the dialog to set Commut to 0 for the row and report switchChanged. After EditLineProperties, it expects efDamaged to be cleared, BranchCols.Commut at row 2 to be 0, and box.Modified to be true.